On Linux the app sometimes seems to swallow input: a click, a hover change or a window close request sits unhandled until some later event arrives. Painting buttons and format tiles should never delay input like this, and hover highlighting should still look right.

Today faceColour, paintCloseControl and the format-tile painting in MainComponent::paintFormatTiles all call Component::isMouseOver() while painting. On Linux that asks the X server where the pointer is. Paint runs outside the handling of X events, so the round trip can read pending events off the connection into Xlib's queue, and JUCE's event loop never looks there. Those events then wait until the next event wakes the loop. Calling XPending or flushing from paint would be fragile, so I'll stop querying the server at all. Instead I'll answer from what JUCE already learned from mouse events: walk Desktop::getMouseSources() and report true when a source's getComponentUnderMouse() is the component itself. Children don't count, matching isMouseOver's default.

Touch and pen sources should count only while dragging, so a lifted finger doesn't leave a lingering hover. The helper goes into the widgets header beside faceColour, with a comment explaining why paint must not call isMouseOver(), and all three paint sites switch to it. The remaining isMouseOver() calls in paint code still need a look. A test should pin down that hovering, leaving and pressing still change the face colour, and that clicks and close requests on Linux are handled at once.